When another program destroys one of our windows on X11 (xdotool windowclose, a task switcher), nothing happens on our side: SDL reports nothing, so the form still believes it is visible and keeps its dead native window. Letting go of that window later can then hang for ever inside SDL. The wanted outcome is that such a window closes its form as if it had been closed normally, with a modal form returning Cancel. Tearing down the gone window must return promptly, and showing the form again must give it a fresh, mapped window.

Today TSdlWindow creates its SDL window, attaches itself as the "native" window data, and in its destructor frees the cursor, works out a focus heir under TAwaitingServer, and destroys the SDL window. Translate turns SDL events into our input kinds. Nothing in that path ever learns that the X window underneath was destroyed by someone else, because SDL does not make a window event out of DestroyNotify. The form keeps a native window that no longer exists. When that native window is finally released, SDL_DestroyWindow hides the window and, unless it saw the window go, waits for the server's UnmapNotify. That notice never comes for a window that is already gone, so the call blocks.

The only way to see DestroyNotify through SDL is its raw window-manager events. I will enable SDL_SYSWMEVENT once, when the video system starts. Left unfiltered, that would push every X event into the queue as a second copy, so I will also install an event filter. It passes every non-SYSWM event unchanged and, among SYSWM events, keeps only X11 ones whose type is DestroyNotify. Any other per-event check in Translate would come too late, because the queue would already be flooded.

The raw event names an X window, not an SDL window ID. I need a map from X window to TSdlWindow, filled right after creation when XWindow() gives a nonzero id and erased in the destructor. Erasing a key of zero is harmless. I could instead walk SDL's windows and compare WM info on each notice, but a static map is simpler. A static lookup, Destroyed, finds the window, marks it destroyed and returns it. It returns nullptr for an X window that is not one of ours, or no longer is. In that case Translate just drops the event. Otherwise Translate emits a Destroyed input for that window. I still need to check that TInputKind has that kind, and that the layer above closes the form on it, treats a modal form as Cancel, and releases the native window.

The destructor needs a separate path for a destroyed window. It still clears the window data, leaves the map, bails out if the display is lost, and frees the cursor. After that it must not do the focus-heir work, which talks to the server about a window that is gone. Instead it puts an UnmapNotice back into the event queue for that X window so SDL finds it at once, then calls SDL_DestroyWindow and returns. That means TX11Desktop needs a PutBackUnmapNotice helper, which I still have to check for or write. Any X errors from the dead window should fall under the existing handling that ignores errors about gone windows.

Some edge cases. A DestroyNotify for a window we destroyed ourselves arrives after the map entry is erased, so it is ignored. SYSWM events from a non-X11 subsystem are filtered out before Translate reads the x11 union. Translate reads the X11 field without checking, and that relies on the filter having already checked. A form shown again gets a new SDL window with a new X window and a new map entry.

The test should destroy a dialog-styled form's X window with XDestroyWindow and XSync. It should then pump until the form is no longer visible and expect its native window to be null, with no hang. After that, Show the form again and confirm the new X window is viewable. Finally, a modal dialog that destroys its own X window in OnActivate should make ShowModal return mrCancel.